Open-file dialogs are spread across the app, with CaixaCaminho's path browse button and the Gestores "Importar de Arquivo" action each calling Qt's file dialog directly. We want every "choose a file to open" prompt routed through one shared place, so their behaviour can be adjusted or tested in one spot instead of in every widget.

Right now CaixaCaminho builds its `escolhe` callback for the file case from the current text. It takes the text itself when that is a directory, otherwise its `path()`, or an empty start when the text is empty. It then hands `rotulo`, that start location and `filtro` straight to `QFileDialog::getOpenFileName`. TfrmGestores also calls `QFileDialog::getOpenFileName` inside its `escolheArquivo` lambda, but with an empty start location and a fixed title and filter. Because both widgets call Qt directly, nothing shared sits between them and the dialog.

I'll add a small helper, `escolheArquivo` in the widgets `dialogoarquivo` header. It takes the parent, title, start location and filter with the same arguments, so both callers swap over without other changes, and CaixaCaminho's start-location logic stays as it is. In TfrmGestores the lambda member has the same name, so the call needs `::escolheArquivo` to reach the free function rather than recursing. Both files can then drop their QFileDialog include.

Other direct `getOpenFileName` calls probably exist and still need a look. A test should check that the start location and filter reach the helper unchanged.